Each table benchmark binary defines its own identical main that creates a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. This boilerplate is duplicated across files. The benchmarks should share one entry point so that Qt and benchmark setup live in one place.

Today this benchmark file ends with a hand-written main that builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settle-hand benchmark carries an identical copy. Every new table benchmark means pasting it again, and any change to startup, such as the application type or extra flags, has to be made in every copy. So I'm dropping the per-file main and the QApplication include it needed. The Qt includes the benchmark bodies use, like QEventLoop, QSettings and QTest, stay. A single main should be linked into each benchmark target instead. The settle-hand file switches to QCoreApplication, so it probably still needs something from the core module directly.

The shared main and the build wiring still need a look. Each target has to link the common main source or library, or the link fails for lack of an entry point. The practice table benchmarks wait on hint and chart readiness, so they likely create widgets. That means the shared main has to create a full QApplication rather than a QCoreApplication, and still honour the offscreen platform named in the header comment. To check it, I'll build both binaries, run them with QT_QPA_PLATFORM=offscreen, and confirm that all the benchmarks still register and run, and that command-line filters still reach benchmark::Initialize.